Short dates are always written and read as day/month/year, whatever locale the user runs under. An American user sees 03/05 where they expect 05/03, and a German user sees slashes where they expect dots. Filter dates in Items.Find are also read in that one form, unlike Outlook, which reads them in the system's form. Dates should follow the user's LC_ALL locale and fall back to day-first when the locale is missing. The tests need a way to run under a chosen locale, and by default they should be pinned to the C locale so results do not depend on the machine running them.

Short dates are about to follow the locale. The test fixtures already save and restore environment variables through the save and restore helpers, for PELLARY_HOME, PELLARY_SETTINGS, PELLARY_STANDINS, the systemd unit directory and PELLARY_SYSTEMCTL. Nothing pins LC_ALL today, so once shortDate reads the locale, every existing expectation of "01/01/2000" would depend on how the developer's shell happens to be set. The fix is for IsolatedEnvTest::SetUp to save LC_ALL and set it to C.UTF-8, and for TearDown to restore it, the same way the other variables are handled. That keeps the day-first form for fixture-based tests.

Plenty of tests are plain TEST cases without the fixture, such as OleDate, OutlookFilter and PalmRecords. For those I want an RAII ScopedLocale that sets LC_ALL for a scope and puts back the earlier value, or unsets it if there was none. It reuses the same save and restore helpers, and copying is deleted so a restore can never happen twice.

Tests for de_DE, sv_SE, ja_JP and the other locales can only run where those locales are installed. localeInstalled asks newlocale with LC_TIME_MASK, frees the handle when it gets one, and lets callers GTEST_SKIP when it does not. The header should point at scripts/setup.sh installing locales-all. Another file has to add the fixtures include for PalmRecords. The tests should pin down several things: C stays day-first, each installed locale gets its own order and separators with a four-digit year that reads back, and missing, empty or odd locale names fall back to day-first.